Typing into the beat offset slider (Ctrl+click or Enter) applies each partial text as it is typed. The offset drives the playing beat, so an intermediate value like "1e3" on the way to "1e39" shoves the beat far below zero. The Beat field then seeks to repair it. A typed offset should act only when its edit ends, while a drag still acts at once.

Today SliderFloatChecked takes a finite typed value on every frame of the edit. For the beat offset that is wrong: while the clock plays, every frame sets the beat from the offset. A transient 1000 drives the beat below 0, the Beat field raises it to 0 by a seek, and the music time ends up at beat 1000 once the offset is back. The number fields already avoid this with InputFiniteFloatOnEnd. I want the same hold-back for the slider, so I add SliderFloatCheckedOnEnd. Wrapping the slider in an input field instead would lose the drag. The new form still refuses non-finite text and keeps a typed value beyond the range as a lead-in.

I'll factor the hold-back logic into a template over the widget. Each widget then reports whether the user is typing: for the slider that means TempInputId matches the item and it is active. The beat offset row switches to the new call.

The test should pin several things down. While the clock runs, typing "1e39" key by key leaves the offset alone, seeks nothing, and lets the beat advance. Typing "2.5" after a Ctrl+click takes effect only on Enter. A drag still changes the value as it goes.